The test for listing a truncated CramFS image with `inhalt` runs the CLI through `/bin/sh` and merges stdout and stderr with `2>&1`. That ties it to a shell. It never checks the exit code. It also mixes the truncated image with a second, missing file, so one case covers two unrelated behaviours. I want the truncated-image case checked the same way as the other `inhalt` cases. The check should separately confirm three things: the exit code is 1, stdout still shows the listing of what could be read, and stderr reports the image as not intact because it is incomplete.

At the end of TheImageBuildersLoopInsertListMapAndManyFiles, the test writes `cut.cramfs` as the first 2000 bytes of `big`. It then starts `/bin/sh -c` with `inhalt cut.cramfs gone.img 2>&1` and compares the merged output as one string. That string is the file header, the listing, the "nicht intakt: unvollständig" message, a blank line, and then the not-found message for `gone.img`. Because of the merge, it cannot tell which lines went to stdout and which to stderr. It also ignores the process result entirely, so a wrong exit status for a damaged image would go unnoticed. The rest of the test already uses a table of cases, each giving arguments, expected exit code and expected stdout, and some also an expected stderr tail. That table is the obvious home for this case.

I will create `cut.cramfs` early, next to the other fixtures written into `dir`, so it exists before the table runs. Then I add a row `{{"inhalt", dir / "cut.cramfs"}, 1, listing, "' nicht intakt: unvollständig\n"}` beside the existing `inhalt` rows for `big`, `with` and `images[22]`. The stderr expectation is only the tail after the quoted path, like the `images[22]` row. The table probably matches stderr by suffix, which keeps the row free of the absolute temp path. I still need to confirm how the table compares stderr. After that, the shell-based block can go.

Dropping that block also drops its check that, for several files in one run, each file's messages follow its own name and listing, plus the `gone.img` not-found text. I should check whether another test covers multi-file ordering and the missing-file message. If not, that coverage is lost with this step. The new row pins down three things: exit code 1, the full listing on stdout even for a cut image, and the "unvollständig" reason on stderr.